The career state type pulls in the full definition of every part of the game state: match, week, national team, league, record and the rest. As a result, any file that mentions the career, this tournament booking test among them, depends on all of those headers and has to rebuild whenever any one of them changes. I want the career to hold its parts without needing their full definitions. Code that reads or writes a part should include that part's own header. The tournament booking tests must keep checking exactly the same game behaviour once this is done.

Right now the career aggregate keeps its parts as plain members. The tournament booking tests reach straight into them: `t.g.career.match.nextMinute`, `t.g.career.week.playerGoals`, `t.g.career.nationalTeam.goesOn`, and `t.g.career.week.kind` compared against `quindaro::MatchKind::ClubCup`. This works only because the career header brings in every state definition, and that wide reach is the cost I want to cut. A change to the match state should not rebuild everything that only touches the national team.

The career is changing to hold each part through an indirection that needs just a forward declaration. Member access then becomes `->`, and dereferencing needs the full type at the point of use. The tournament test is one of many callers. The other test fixtures do the same thing: `*g.career.pools`, `g.career.league->country`, `*t.g.career.record`. So this is mechanical work across the tree, and every file has to change together or the build breaks.

I thought about leaving the members as values and only trimming includes elsewhere. That does not work, because a by-value member needs its complete type inside the career header itself. I also thought about adding accessor functions that return references, so callers could keep `.` syntax. That would add an API layer over what is really just data, and callers would still need the full header. Using `->` at each call site is the smallest honest form. It also makes it obvious that the part lives somewhere else.

For this file, I need to include the headers for the parts it actually touches: `state/match.h` for `nextMinute`, `periodEnd` and `chances`, `state/match_week.h` for `playerGoals`, `kind` and `matchday`, and `state/national_team.h` for `goesOn`. I also need `state/match_kind.h`, because the test names `quindaro::MatchKind::ClubCup` directly. It should not rely on that arriving by chance through another header. After that, each `.` on a career part becomes `->`. This covers the writes before playing, such as setting `week->playerGoals` to 1 and `match->chances` to 2, and the reads after. Nothing about values or order changes.

There is one subtlety. Each write goes through the indirection into the same object that the screens and the match logic read. So the tests still exercise the real state, not a copy. The extra-time check is a good example: `playerGoals` stays at 1 and `periodEnd` becomes 30. For that to hold, the career must own its parts from construction onward, so that dereferencing never meets an empty holder. The fixtures here probably construct the career before any test body runs, but I should confirm that the career's constructor allocates every part.

The tests themselves should pin down behaviour that stays the same. The round outcome still leaves `nextMinute` at 1. `goesOn` is still 1 when a next row exists and 0 when the tournament is over. A level knock-out match still goes to a 30-minute extra time without touching `playerGoals`. The player line still resets `playerGoals` and `chances` to 0. A cup played through its button still ends at matchday 0 with `goesOn` at 1. If every expectation passes unchanged after the switch to `->`, that shows the move to indirection did not change the game. The explicit includes also guard against quietly depending on whatever the career header happens to pull in today.